Canvas repaints spend too much time re-sending painter state that has not changed. Every prepare step resets transform, clip, render hints, background and composition mode, and text drawing re-applies fonts. Repaints should skip these redundant state changes while producing exactly the same pixels.

Today TCanvas::Prepare calls PrepareDevice, and PrepareDevice unconditionally sets an identity world transform, the clip (or clipping off), both render hints, transparent background and the composition mode. Prepare then sets the world transform a second time to FigureTransform(), shifted by half a pixel when Shifted. Each QPainter setter tells the paint engine even when the value stays the same, so a typical draw pays for two transform changes and several no-op updates. I will fold both entry points into one PrepareState(UseMode, World). It compares each value with the painter's current one and sets only what differs. The brush origin is still set every time.

The clip is the subtle part. The region is in device pixels, so when Clipped is true the transform must be identity at the moment setClipRegion runs. Only after that is World applied. I also check worldMatrixEnabled, not just the matrix itself. For fonts, the canvas keeps a painter-font helper so it stops handing the painter equal fonts again. TQtCanvas::DrawString switches from its inline font comparison to the same helper. Tests should pin down unchanged output, especially clipped drawing under a non-identity figure transform, and a composition mode that falls back to SourceOver.